Hot paths such as the physics step have to ask the hook registry whether anything is hooked, and the only way to ask today is a per-id lookup. Callers want a near-free check for whether any hook is registered under any id, so they can skip hook work entirely when none are.

Right now hook chains live in a map from id to a shared, immutable Chain. HookAdd copies the slot's chain (or starts an empty one), appends the entry and stores it back. HookRemove either erases the map entry, when the last hook of that id goes, or swaps in a shorter copy. HookHas works per id, so a hot loop would need a lookup for every id it cares about. I want one integer that hot code can read inline. The header will declare detail::hookChains with an inline HookAny that tests it for non-zero.

The cheapest way to keep that integer correct is to set it from Chains().size() at the two places where the map's size can change. Those are right after HookAdd stores the slot, and right after the erase in HookRemove. I re-derive the value from the map instead of incrementing and decrementing by hand. That way adding a second hook to an existing id, or removing a hook that is not the last one, cannot make the count drift. Slots that hold an empty chain are worth a look, but HookRemove erases the entry whenever the last hook goes.

A test should show that HookAny is false at the start. It should become true after the first HookAdd and stay true while any id still has a hook. It should return to false once the final hook is removed.